Reply bodies are read as JSON with no limit on how deeply objects and lists nest. A body of many unclosed brackets, still under the body size cap, can make the host build a very large tree before the parse is refused. A body holding a NUL byte is read only up to that byte, so it can be taken as valid JSON. Such bodies should be rejected up front and never treated as JSON.

Today parseReplyBody hands the whole body to nlohmann::json::parse without exceptions and keeps the result only if it is an object or a list. The existing comment assumes the parser is iterative, so deep nesting costs memory bounded by the body cap and not stack. That bound is weak: every open bracket allocates a node, so a megabyte of brackets costs far more than a megabyte of heap before the missing closer is found. Checking depth after the parse is too late. I plan to drive the parse through sax_parse with a builder that wraps the library's DOM builder, counts depth on start_object and start_array, and returns false past kMaxReplyNesting so the parse stops early. I also set strict so the full length is read.

The JSON reader takes a NUL byte as the end of input, so I reject any body containing '\0' before parsing. I also update the header comment. Tests should pin down several cases. Nesting exactly at the limit is accepted, and one level more is refused. A NUL anywhere, including after a complete object, gives nothing. Trailing garbage fails, while bare scalars and an empty body still give nothing.